When the lap button in the activity's lap details scope bar opens its pop-up, the menu should open with the currently shown lap sitting under the pointer, the way a native pop-up button behaves. Picking a lap from that pop-up should switch the details view to that lap and update the button's title. Today the pop-up path is not covered, so this behaviour is not guaranteed.

The existing test drives the laps menu directly through performActionForItemAtIndex and checks that details.lap() and the current lap button's title follow the choice. That exercises the menu items but not the route a user actually takes: QZScopeBarDidSelectPopupForButton on the scope bar, which is supposed to pop the menu up through Menu's runner. What matters there is that the request it builds carries the shown lap's item as positioningItem, and that whatever item the runner returns gets acted on. I need to check that the delegate method sets positioningItem from the current lap and performs the returned item's action; if it does not, it needs to change alongside the test.

Rather than go through a real on-screen menu, I'll install a small MenuRunner subclass with Menu::setRunner that records request.positioningItem through a pointer and returns request.menu->itemAtIndex of a fixed choice. At that point the shown lap is index 2, so the recorded item should equal menu.itemAtIndex(2). Choosing index 1 makes sure the effect comes from the pop-up and not the earlier direct selection, so the test should then see laps()[1] and titles[1]. The runner set here probably needs resetting in TearDown so later tests get the default runner back; that still needs a look.